When a Wii Remote is plugged in but the program is not allowed to open its device node (no permission, or another program is holding it), Kinemo only logs "remote not found" and keeps searching. Users cannot tell what is wrong. Kinemo should explain once which remote it found and why it could not open it. It should also point to the udev rule and README steps, and keep searching meanwhile.

Today WiiRemote::connect treats a node that fails to open as "not a match" and moves on, so Measurement::logRemoteChange can only take its not-found branch. It logs once and then sets searchFailing_. The errno is lost, so the user never learns that a remote is there and only permissions stand in the way. Once the search reports the first remote that refused the open (path, attributes, errno), Measurement can warn the user. The status strip is no place for the warning, because it is hidden in the viewer and overwritten during a run. So I pass FileDialogs into Measurement and use a notice that does not wait for an answer, so the tick keeps going. MainWindow has to create the dialogs before it creates Measurement.

The search runs every 200 ms, and I must not raise the window each time. I keep an optional toldObstacle_ and only tell again when the obstacle differs from it. I clear it when a remote connects, so the same problem after a reconnect is reported again. I also set searchFailing_ so the plain not-found line does not follow. Tests should check three things: one notice for repeated identical refusals, a new notice when path or errno changes, and a new notice after a connect followed by the same refusal.